TFileStream::Read and TFileStream::Write each carry their own copy of the same loop. The loop keeps calling the system call until all requested bytes have moved, retries when interrupted, and stops at end of file or on an error. The two copies can drift apart, so a later fix to the retry or stop rules could reach one path and miss the other. The loop should live in one place, with behaviour unchanged: both calls still return how many bytes actually moved.

Read and Write in TFileStream run the same loop. It keeps a running total, calls read or write on handle_ at the current offset for the bytes still wanted, and retries when the result is negative and errno is EINTR. It breaks on any other non-positive result (zero means end of file or nothing written, negative is a real error) and returns the total. The only difference is the system call and the buffer pointer. I want one loop that takes the step as a callable. The callable gets the bytes done so far and returns ssize_t. A small template in the anonymous namespace next to Lock does this better than a function pointer, because each lambda can capture its own buffer, handle_ and count and stay inline.

The edge cases must not change. A count of zero or less returns 0 without calling the step. EINTR is retried without adding to the total. A short transfer followed by zero or an error returns the partial count. The errno check must come right after the call so nothing in between can reset it. Existing tests that read and write archives already go through both paths. The new directory round-trip test, which rewrites fixtures and compares the bytes, exercises Read and then Write on real files, so it should catch any change in behaviour.